Some comments in the BrowseTest suite just repeat what the next assertions already make clear. Examples are the notes that view names match in any case, that an exception is caught and logged, that the deepest node of the chain is expanded, and that browsing records no last error. They add noise and can drift out of step with the assertions. I want these redundant comments gone, with the assertions and test behaviour left exactly as they are. Comments that explain a non-obvious setup should stay.

The browse tests exercise BrowseInventory across the root views, the Hosts second level, nested kinds, and failing levels. Several comments in them only restate what the expectations already say. One above the GetSiteInfoList expectation says view names match in any case and list the sites. One before the GetClusterFolderInfoList case says an exception is caught and logged. One before the cluster with hosts h2 and h1 says the deepest node of the chain is expanded. One before the GetLastVMError check says no last error is recorded by browsing. The test names and assertions already carry each of these points, so the comments are redundant.

I plan to delete exactly those four comment lines and touch nothing else. I am not rewording them or moving them into test names, because the names are already long and descriptive. The comment "A kind that has no children to list is a failure without a bridge call." stays. It explains why the following case expects failure with no mock expectation set, and that is not obvious from the code alone. I also need to check the rest of the file for similar restating comments and apply the same judgement, keeping the ones that explain intent.

Nothing functional changes. The EXPECT_CALL setups, the out.clear() calls and the expected vectors all stay identical, so the tests should pass as before. Since this is comment-only, no new test is needed. I just need to confirm the suite still builds and passes, and that no blank-line spacing gets broken between sections.